The POSIX file layer makes a system call on every seek. The source block cache seeks before each of its reads, so every cached block read pays for an extra call. Seeking should cost nothing. Reads and writes must still share one position per handle, and the behaviour must not change otherwise: a seek past the end followed by a write still leaves zeros in the gap, and a tell still reports the current position.

Today PosixOs::Seek calls lseek with SEEK_SET, and Tell calls lseek with SEEK_CUR. Read and Write use plain read and write, so they depend on the kernel's file offset. Since the block cache seeks before each read, every read costs two system calls. I plan to keep the position in the handle's Entry instead. It starts at 0 in Remember. Read and Write pass it to pread and pwrite and advance it by each chunk transferred. Seek just stores the value after the existing 0x7FFFFFFF check. Tell reports the stored value and fails if it exceeds 0xFFFFFFFF. Because Seek now writes into the entry, Find has to return a mutable Entry* and can no longer be const. Tell can keep its const pointer. The retry on EINTR and the short read at end of file behave as before, but the position now moves only by the bytes actually transferred.

The test should pin down three things. First, a read after a seek continues from where the seek left it. Second, a write after that read lands right after the bytes read, and the current position reports 5. Third, a seek to 8 followed by a write extends the file to 9 bytes with zeros in the gap. pwrite should give that zero fill the same way lseek and write did. It is probably also worth checking whether anything else relies on the kernel offset.